When an agent has to be started elevated from an installer custom action, the UAC consent prompt often fails to come up in front. It may only flash on the taskbar while the installer dialog sits waiting, and the user can miss it. The prompt should appear in front of the window the user is looking at.

StartElevated fills a SHELLEXECUTEINFOW with the "runas" verb, SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, but it never sets hwnd. With no owner window, the consent UI has nothing to sit in front of. When this runs inside a custom action, the window the user actually sees is the installer's dialog, and that dialog belongs to another process. So Windows will not bring the prompt forward and only flashes the taskbar. The fix is to give the prompt an owner: the window the user is looking at, which is what GetForegroundWindow returns.

I use the foreground window rather than any window this code owns. The custom action has no UI of its own, so there is no handle of our own to pass. GetForegroundWindow can return null. That just falls back to today's behaviour, so no special handling is needed. Testing this automatically is hard because it depends on UAC. A manual check under the installer should confirm the prompt appears in front of the dialog.